The sample grade generator only produces a plain roster of names and basic columns, with no rule columns. Anyone trying the program, or writing tests for the class-division rules, has to hand-write 同班, 不同班, 固定, 均衡生源 and 均衡住校 columns before any rule does anything. I want a way to get the same seeded sample grade with realistic rule columns filled in: sibling groups, students kept apart, teachers' children fixed to classes, feeder schools and boarders. For a given seed the student rows should match the plain sample exactly. Each seed should always give the same rules, so demos and tests stay reproducible.

MakeSampleGrade already returns a tab-separated text: a header line, then one line per student, with the name in the first field. Rather than change it and disturb everything that depends on its output, I will build the rules on top of it. I take its text, split it into lines, and append five columns to the header and to each row. The rules come from a Draw seeded with seed ^ 0x9E3779B9U. Because that is a separate stream, adding rules cannot shift anything the plain grade draws, and the student columns stay byte-for-byte the same.

Feeder school and boarding come first for every student. The school is picked by walking a table of eight schools with shares that sum to one. The loop stops at the last school, so rounding can never run past the end. About three in ten students board. Siblings come next, because they override these two values. I group row indices by surname, which I take as the first three bytes of the name. That covers the common single-character surnames in UTF-8, which is all the generator needs. Only surnames with at least three students count as families. Groups 1 to 7 are pairs and group 8 is a set of triplets. Each takes consecutive members from the untaken students of a randomly drawn family. A family is used only if it has more free members than the group needs; otherwise the draw repeats.

Siblings need consistent school and boarding values. Otherwise the 同班 rule would fight the two balance columns in ways no real roster would. So a pair's second member copies the first member's school and boarding. The triplets all go to the largest feeder school and board no one, since three from one school in one class is plausible only for the biggest school.

After that come the 不同班 marks 甲 to 戊: four pairs and a trio. Then come 固定 values 2, 7 and 11 for teachers' children. These students are picked with a small helper that draws an index and steps forward to the next untaken one. Every student therefore gets at most one of the 同班, 不同班 and 固定 rules, so no demo student carries two conflicting constraints. The 固定 value 11 assumes the division uses at least eleven classes. That suits the sample, but a smaller class count would turn it into an out-of-range value, which the 固定 reader has to report properly.

Edge cases need a look. The helper that picks students loops until it finds a free one. The sibling loop retries until it finds a family with room. Both assume a grade large enough to hold all of this. For a very small student count, or a roster with few shared surnames, these loops deserve a check before the generator is used that way. The line splitter keeps only lines ending in a newline, which matches how MakeSampleGrade ends every row. The new function also needs a declaration in the header, and probably an entry point wherever the plain sample is offered.

A test should check several things. The output for a fixed seed must be deterministic. Stripping the five new columns must give exactly MakeSampleGrade's output. The header must end with the five rule column names. There must be seven 同班 pairs and one trio, each sharing a surname, school and boarding value, with the trio at 实验小学 and not boarding. 甲 to 丁 must each have two members and 戊 three. 固定 must hold exactly 2, 7 and 11. No student may carry more than one of these three rules.